The NTFS reader misses two things. First, files' named data streams (alternate data streams) are dropped, so their contents cannot be seen or recovered. Each one should appear as its own entry, named "file:stream", next to the file it belongs to, and be counted in the parse progress. Second, a deleted file whose parent folder's record has since been reused is placed under whatever now occupies that record, even a file or an unrelated folder. Such orphans belong under LostFile. Otherwise the tree shows recovered files in misleading places.

Right now ReadNtfsVolume sizes the node array to recordCount plus one. ReadFileRecords parses each record into the slot of its own number, PlaceLostFileNode fills the last slot, and LinkNodes hangs every node under nodes[parentId]. Two problems follow. ParseFileRecord keeps only the unnamed data, so named $DATA attributes never become nodes. And a node's parent is taken purely by record number, so nothing checks that the record in that slot is still the folder the file name pointed to.

For the streams, the parser side now gives me AppendNamedStreams. It builds one FileNode per named $DATA attribute, named file name plus ":" plus stream name. Each one gets the file's parentId, parentSequence, times and deleted state, along with size and either resident bytes or the run list. A stream has no record number of its own, so it cannot go into the indexed array. I collect streams in a separate vector inside ReadFileRecords and call CountNode on each, so the status counts include them. After reading, I pop the empty LostFile slot, append the streams with ids equal to their new positions, and push a fresh last slot for PlaceLostFileNode. That keeps LostFile as the last element, which DetachFromReusedParents relies on. Resizing the array up front is not an option, because the stream count is unknown until every record is read. Whether other code assumes a node's id equals its record number, such as data copying or record re-reads, still needs a look, because stream ids now go past recordCount.

For reused parents, the parser now records each record's sequence number and the parent reference's sequence from the first file name. IsSameParent says a slot still holds the referenced parent only if it is a folder. It also counts as the same parent when either sequence is 0, meaning unknown, as for the root the reader places itself, or when the sequences match. There is one more allowance: a deleted folder whose sequence is exactly one above the reference still counts, since NTFS bumps the sequence when the folder is deleted. I use a uint16 cast so wraparound is handled. Anything else sends the node to LostFile.

DetachFromReusedParents runs after LostFile is placed and before LinkNodes. It walks every slot below LostFile, skipping unused slots and the root. It also leaves alone nodes whose parent is LostFile or beyond, nodes that are their own parent, and nodes whose parent slot is unused. I leave those cases to whatever LinkNodes already does with them. Streams are checked too, and since they carry their file's parent reference they end up in the same place as the file. If a parent number happens to land on a stream slot, that node is not a folder, so the child is detached, which is the right result.

I also have to update the test record builder so tests can set a record's sequence and a file name's parent sequence. It currently hard-codes 1 for both, which keeps existing fixtures matching.

Tests should pin several cases. A file whose parent reference sequence differs from a live folder in that slot ends up under LostFile. The same happens when that slot now holds a file. A deleted folder at one above the reference keeps its child. A reference with sequence 0 is kept. A record with resident and non-resident named streams yields "name:stream" siblings with the right size and data. LostFile stays the last node after the streams.